On GNUstep, the alert panel we draw ourselves does not follow its content after it is shown. If a caller changes the title, message text or icon, the panel keeps its old size and layout. Long text can also push the panel past the screen, with no means to read the rest. The panel should relayout in place whenever its text or image changes, stay within the visible screen area, and scroll a body that is too tall. Callers also need a way to dismiss a running sheet with a chosen return code.

The header holds typed wrappers for the AppKit messages the Cocoa layer sends. It has nothing for screen geometry, for resizing a window in place, or for scroll views. Our GNUstep panel builds its layout once, so a later SetTitle, SetMessageText or SetImage updates the NSAlert state but the window never changes. The fix is for those setters to call Changed() on GNUstep, which relays out the panel. That needs the NSScreen visibleFrame from mainScreen to bound the height, with some room left above and below. It needs frameRectForContentRect: and setFrame:display: to resize the window from a content size. It needs NSScroller scrollerWidth and the NSScrollView documentView plus scrollPoint: to set up and reset a scrolled body that still keeps a minimum height. I bracket the relayout with disableFlushWindow and enableFlushWindow, then flushWindowIfNeeded and displayIfNeeded, so the panel does not flash half-laid-out frames. I name the displayIfNeeded wrapper windowDisplayIfNeeded so it does not collide with any view-level wrapper of the same name.

For ending a sheet early, the alert gets EndSheet(int). It returns false if the sheet already finished or its window is not visible. Otherwise it calls endSheet:returnCode: on NSApp so the usual alertDidEnd path runs with that code. That wrapper goes in the Apple-only block next to endSheet:.

The per-window sheet queue in the alert file moves to a separate sheet module. This simplifies alertDidEnd, but that code needs a separate look. Tests should check three things. Changing the message text after showing grows the panel, and moves its buttons with it. Very long text stays within the visible frame and scrolls. EndSheet reports false once the sheet has ended.